The built dictionary has two problems a French student notices. First, when one spelling has several analyses, the records come in an order that does not follow how often each reading occurs. For example, "rosis" lists the dative before the ablative, and "justi" lists the genitive singular before the nominative plural. The likeliest reading should come first. Second, part of the extended lexicon is glossed only in English, and those glosses appear as though they were French. English glosses should be recognised and flagged as English so the student is not misled.

In formRecordsWithin, every record kept for a lemma gets a score that decides its order among the records of the same form. The score is the budget place's score, boosted by 1e12 when the place comes from pass 0. That value measures how the form earned its place in the budget. It says nothing about which analysis of the spelling is most probable. This is why "rosis" and "militibus" currently give the dative before the ablative, and why "justi" puts "gén. m. sg." ahead of "nom. m. pl.". The analyser already ranks its own readings. Within one spelling, its order is the one a reader wants. So the score pushed for each record should be analyser.likelihood({l, morphology}).

I keep the budget logic as it is. budget.keeps(place) still decides which forms survive, and keptOfLemma is still counted the same way. Only the ordering key changes. I could have mixed the pass and score into the new key, but they answer a different question. Keeping them out of the within-spelling order avoids a form's budget rank overriding the grammar's likelihood. I should still check whether anything else reads out.scores expecting the old scale. The consumer probably only sorts by it, but it needs a look.

For the glosses, translationOf currently returns the lexicon's text unchanged. I will add looksEnglish and have translationOf prefix "(angl.) " when it returns true. I will also update the header comment, which calls the result "the French translation". The detector has to be conservative. A false "English" label on a French gloss is worse than missing one.

The rule is as follows. Any byte at or above 0xC0 means an accented Windows-1252 letter, so the gloss is French. Text is split into words at every non-ASCII-letter character, and words are lowercased by setting 0x20. Any word from a small French list ("le", "de", "d", "qui", "un", "et"…) marks the gloss as French. The gloss is English only if at least one word from an English list ("the", "of", "one", "who", "to"…) appears. The single letters "l" and "d" are in the French list because the apostrophe splits "d'Auguste" into "d" and "auguste". Words shared by both languages, such as "rose", or a lone French noun like "vie", match neither list and stay unmarked. The empty string also returns false. Mixed text like "one of the Alani, un peuple" is rejected because of "un". The final endWord() call must run so that the last word is checked too.

The tests should pin down the new order for "rosis", "militibus" and "justi", with a comment saying the likeliest comes first. They should also cover looksEnglish across its edges: plain English glosses, a French word alone, a word common to both languages, an elision, a trailing full stop, an accented letter, a French word among English ones, and the empty string. Elsewhere, the name-guessing and lexicon rule tests belong to the same round of work but are independent of this file.